Export writing cannot go to standard output, a pipe or a device, because every file is written through a temporary that is renamed into place. Exports should accept "-" and other stream targets like the other commands do, and should report a real system error when a write fails.

Right now writeFile in the export code opens a QSaveFile on the path, writes the bytes and commits. On success it records the path in result.written. On failure it fills failedPath and takes the error from file.errorString(). QSaveFile needs a temporary file beside the target that it renames over it, so a stream target such as standard output or a pipe cannot work. Its error text can also be vague when the flush fails. The map command and SalvaLibro are being moved onto a shared WriteWhole(path, bytes) helper, which returns an empty string on success and an error message otherwise. For consistency the export path should use the same helper instead of keeping its own QSaveFile.

The success and failure bookkeeping in ExportResult stays as it is. Only where the write happens and where the error text comes from change. QSaveFile may no longer be used in this file, so that include probably needs checking. A test should write an export to a temporary path and check the bytes and result.written. It should also force an unwritable path and check that ok is false, failedPath is set and error is non-empty.